The month calendar shows its month and weekday names in whatever locale the system happens to provide, and that is often only C, so a German or Japanese user sees English names. The program's other labels already follow its chosen language. The calendar should show month and weekday names in the program's own language, chosen by the program rather than taken from the system.

The calendar wrapper today only passes the standard messages through send: MCM_GETMINREQRECT, MCM_GETCURSEL, MCM_SETCURSEL and MCM_SETRANGE. On Windows the control takes its names from the user's locale. Here nothing tells it which locale to use, so it probably falls back to whatever the system offers, and that may be just C. Qt carries the locale data itself, so a locale name given by the program is enough for the control to find German or Japanese month names. There is no standard message for this, so I am defining one of the layer's own as MCM_FIRST + 0x80. That keeps it well above the standard codes, which I will still check. lParam carries a null-terminated UTF-16 name such as "de_DE" or "ja-JP", and the message returns TRUE. A SetLocaleName method taking a CString keeps callers away from raw send.

On the receiving side, the control's message handler has to read the name, build a QLocale from it and return FALSE for a null lParam. The caller creating the calendar still needs a look so that it passes the current language's locale. Other language-related fixes are going in alongside this: the Documents tree item and the network root name now come from the dictionary. A test should check that, after the message is sent, the calendar shows month names in German and Japanese, and that a null name returns FALSE.